The monkey test's `run` loop brings the program to a resting state before each checkpoint measurement. It lets go of held buttons, drops the window, flushes deferred deletes, measures, and then starts again. This sequence is written out twice in full, once for the periodic checkpoints and once for the final one after the loop. The two copies can drift apart, and then the final measurement would be taken in a different state from the periodic ones, which makes the numbers incomparable. The sequence should exist once, so that every checkpoint is measured in exactly the same state.

In `Monkey::run`, whenever a checkpoint is due (`m_events >= nextCheckpoint`), the loop releases any of the left, right or middle buttons still set in `m_held` at `m_pos`. It then resets `m_form`, sends posted DeferredDelete events, calls `checkpoint(m_events)`, advances `nextCheckpoint` by 100000 and calls `start()`, breaking out if that fails. After the loop, when things are still `ok` and a checkpoint callback exists, the same release/reset/flush/measure steps run again and `ok` takes the result of `start()`. The two blocks match today, but nothing keeps them matching. The whole point of the comment in the periodic block is that every measurement happens in "one and the same state", and that promise only holds while the copies stay identical.

I'll pull the sequence into a private member next to `start()`. It releases held buttons, resets the form, flushes deferred deletes, calls the checkpoint and returns `start()`'s result. The comment moves to the declaration, so it describes the helper instead of one call site. I considered a lambda local to `run`. A member reads better beside `start()`, though, and the header already documents the private helpers. I also considered folding the restart out of the helper and leaving `start()` at the call sites. Both callers restart straight after measuring, so keeping the restart inside keeps the pair atomic.

Order matters in two places. In the loop, `nextCheckpoint += 100000` has to stay before the call, so a failed restart still breaks with the counter advanced exactly as now. The post-loop path keeps its `ok && checkpoint` guard. It restarts the window only so the trailing cleanup has something to release through. That cleanup, which walks the three buttons and checks `ok`, stays in `run`, because its semantics differ: it releases through the window only while `ok`. The helper takes the callback by const reference and is only called when it is non-empty, so an empty `std::function` is never invoked.

Behaviour should not change. A test running the monkey with a checkpoint callback should see the callback at event 0, at every 100000 boundary, and once at the end. It should also see no button held and no form alive at each call. If the test can force `start()` to fail, it should confirm that the run stops and reports false.